When the walk companion takes a batch that contributes no entries to its size order, it still records a zero-length sorted run, which clutters the run bookkeeping and probably disturbs the pairwise merging. Batches like that should leave the order untouched. Separately, shutting down the worker should behave the same whether it happens through finish() or destruction.

Right now take() appends each file's entry to m_order starting from `begin`, sorts the tail, and always pushes `begin` onto m_runs. If nothing was appended, whether the batch was empty or every file was skipped, that run has length zero. The merge step joins runs of about the same length the way a counter carries, so a zero-length run probably throws off that pairing and leaves useless entries behind. The fix is to return early when m_order.size() still equals `begin`. That skips the sort and the push, so empty runs never reach the merge logic. The cache calls earlier in the loop are unaffected, because they run before the check.

The destructor and finish() also each carry their own copy of the shutdown sequence: set m_done under the lock, notify m_handed, and join if joinable. I am moving that into a private stop() and calling it from both places. finish() then only calls stop(), rethrows m_error and returns m_order. Calling stop() twice is fine because of the joinable check. The header needs the stop() declaration. A test should hand an empty batch, then a real one, and confirm that finish() returns a correctly sorted order.